The template gallery mode takes the whole main-window host, so it can reach everything the shell owns, and its tests have to build a full host. It should be handed only the parts of the host it actually uses, the same way the other subsystems are being narrowed.

Today TemplateMode holds a `Host&` and reaches through it when it registers its menu routes and enters the gallery. Nothing about its job needs the whole host. Because its header forward-declares Host and the source includes "shell/host.h", every user and every test drags the full shell along. The project, publish, print, recovery and brand-pack subsystems are moving to small seam structs. A common builder will hand each subsystem its own slice, so templates should follow the same pattern with a TemplateSeams from "templates/template_seams.h".

I'll store the seams by value rather than by reference. A caller can then pass the temporary that the builder returns, which a `const TemplateSeams&` member would not survive. The existing `host_.` uses in registerRoutes and enterTemplateMode probably keep compiling only if TemplateSeams exposes the same member names. I need to check that, and ProjectFlows is still passed by reference. A test should build TemplateMode from a hand-made TemplateSeams and confirm that lockedKeys (the seven locked items) are set when the gallery opens.